The structured address keys that the Python parser helper reports for stored messages are named `from-spec`, `to-spec` and `cc-spec`. "Spec" is vague, and the values are mailboxes. The keys should be `from-mailbox`, `to-mailbox` and `cc-mailbox`, so that tests say plainly what they compare.

The test InternationalAddressServers.EachCaseArrivesOrIsRefusedBeforeMailFrom calls testsupport::ParseWithPython with the SMTPUTF8 flag on the last delivered file. It reads `from-spec` and `to-spec` from the Decoded map, falling back to an empty vector when a key is missing, and expects each to hold exactly the wire address for the case. The keys themselves are produced by parse_message.py. So the rename has to land in the script and in every reader together, or the lookups will silently miss.

The lenient fallback is a trap here. If the script emits `from-mailbox` but a test still looks up `from-spec`, the test does not crash. It gets an empty vector, and ElementsAre then fails with an unhelpful message. The same applies in WindowSend.CyrillicMailboxNeedsSmtpUtf8, where operator[] inserts an empty entry. I update the key names in both tests and the helper's comment, and I still need to check the script itself. The assertions stay unchanged: one mailbox each, matching c.fromWire and c.toWire.